When a screen fails to open in Brelvo Helmvane, the error only goes to the debug log. It never reaches the application log, where users and maintainers actually look. Work that a screen defers until after it is shown has the same problem. Errors raised while opening a screen, or in that deferred work, should be written to the application log when it is available, and still to the debug log otherwise. That way failures can be diagnosed.

Today both overloads of TBrelvo3FramesForm::OpenBrelvo3Frame catch std::exception and call LogException(DebugLogger(), e, "TBrelvo3FramesForm.OpenBrelvo3Frame", 5). One catches the failure in GetBrelvo3Frame. The other catches the failure during DoFrameOpened/AssignNewStyle, just before RestoreAfterFailedOpening. Only the debug log ever sees these. The Helmvane frame's RunPendingUpdate has its own copy of this handling for UpdateAfterShow, under a different tag and level. That work is deferred from the opening, so its errors should be handled exactly as the opening's are.

I'll put the handling in one public method on the form, FrameOpeningFailed, and call it from both catch sites. The Helmvane frame can then reach it through window(). The method prefers Brelvo3Logger() when it returns a logger and falls back to the existing DebugLogger call when it returns null. This covers startup or tests where no application logger exists yet, and it keeps the current behaviour there. I'd rather have one routing point than repeat the logger check at every catch, because repeated checks would drift apart. In the frame, if window() is not a TBrelvo3FramesForm, there is nowhere sensible to route the error, so it is rethrown rather than silently dropped. A test should check that a failing frame open returns nullptr, restores the previous state, and writes the exception to the application log when one is set.